In the table register, pressing Alt+N for "&Novo" while the cursor is in the description should start a new table cleanly, both while inserting a new name and while showing an existing one. That means no "Código inválido!" message, the form returns to empty, the focus goes back to the cleared name field, and whatever is typed next becomes the new name. Today this path is not covered, and a spurious validation message or misplaced focus would interrupt the user.

The form has a name field, TabMaskEdit, and a description field, DesTabMaskEdit. Pressing Enter on a name moves the focus to the description. That happens both for a name not yet stored ("Nova", which means inserting) and for one already in ArqTab.dad ("T1", which means showing). If "&Novo" is triggered by its mnemonic from there, the name field gets emptied and the focus returns to it. The risk is that re-entering an empty name field fires the code validation and pops "Código inválido!". Another risk is that the focus ends up elsewhere, so the next keystrokes land in the wrong control. Either would break the natural flow of starting another table. Whatever in the form causes or prevents this still needs a look; the test pins down the outcome.

I want one test that loops over both names, since the inserting and showing paths may clear the form differently. The test starts with a fixture file holding "T1 Velha". It types the name, presses Enter, and checks the focus is on the description. Then, under an empty MessageScript, it sends Alt+N and waits until mode() is RegisterMode::Empty. It waits a little more so a late message box would still be caught, and asserts none appeared. Finally it checks the focus is on TabMaskEdit, types "Outra tabela", and confirms maskText() trimmed equals it.